When a survival graph is requested with a test inset and the procedure runs BY groups, a BY group that holds only one stratum gets a graph with no p-value, and nothing says so. Users are left to guess why the inset is missing there. The log should name this once for that BY group, and the other groups' graphs should still carry their test.

In graph_strata, the branch that handles PLOTS=SURVIVAL with a stratified run quietly does nothing about the TEST option when the current BY group turns out to have a single stratum. No test exists to compare strata, so the inset has no p-value and the log stays silent. I want an else-if on that same level. It fires when vdqgraph has both plot_bit::SURVIVAL and plot_bit::TEST, nsvar is above zero and ktype does not carry test_bit::NONE. In that case it writes a message through xpmlog with a new msg326 entry. I check nsvar so unstratified runs stay quiet, and I check test_bit::NONE so a user who switched tests off gets no note. The message text lives in the message table, which needs a look.

For the test I use two BY groups. Group 1 has two strata, and group 2 has only stratum "a". The run needs status 0. The note should appear exactly once, and the SurvivalPlot should still have plotTest "1" from group 1.